The preloaded timing shim only writes its phase times at the first swap, and only when FIRST_FRAME_TIMES is set. Nothing outside the process can tell when the first frame has actually been drawn. We want a single marker for that moment that means the same thing whether the shim is preloaded into the game or into the bare program. A harness can then wait for it in both cases and compare them fairly.

Today glXSwapBuffers, on the first swap only (guarded by g_swapped under g_mutex), reads FIRST_FRAME_TIMES. If the variable is unset it returns early. Otherwise it opens the file through the real fopen from Next, prints the toolkit/read/compile/swap times with Since() taken inline, and closes it. There is no signal a waiting process can watch for. The times file itself is a poor marker, because fopen with "w" creates it before anything is written, so a watcher could see it empty. It also exists only when the times are wanted.

I'll add a second variable, FIRST_FRAME_DRAWN, naming an empty file that is created at the first swap. The early return has to go: the two files are independent, so each is handled under its own getenv check. I capture Since() once at the top, so the recorded swap time doesn't include the file work. I also fetch the real fopen and fclose once and reuse them. The marker is created after the times file is closed. That way anyone who waits for the marker then finds the times complete. I'll note this ordering in a comment, and describe the marker in the header comment. A test should check both variables separately and together. It should confirm the marker is created on the first swap only, and that when the marker appears the times file already holds the full line.